Stock Qt controls such as menus, tooltips and text fields still draw in the platform's default font rather than the design's text face. Outside a Chinese locale they show Chinese text with Japanese glyph forms. They should render Chinese in the design face's simplified Chinese forms whatever the locale.

When Appearance::start() runs, it resolves the scheme and sets the application palette from the design tokens. It never sets the application font, so every stock control falls back to the platform default face. That face picks its CJK fallback from whatever the locale prefers. Under the C locale, or any non-Chinese locale, characters like 直, 骨 and 删 come out in their Japanese forms. Our own widgets already use the Typo faces, which is why only the stock controls look wrong. The fix belongs next to the palette: inside the same qGuiApp guard I call QGuiApplication::setFont(Typo::body()), which needs the Typography header. Restyling each control one by one would miss some.

A test should run the C locale and call start(). It should then draw those three characters with QGuiApplication::font() and check that the pixels match the same text drawn in Noto Sans CJK SC. It should also check that the font resolves to 13 px, the size the test expects for Typo::body(), so the body size isn't lost.